The PELTO accreditation export writes the request's FECHA and FIRMA.CIUDAD as the request displays them. The technical studies, meaning the accreditations, the protection-forest declaration and the release of land, need the date as dd/mm/yyyy and the city upper-cased, so their exchange files come out consistent.

Right now TFormPELTO::PrepararXML builds a default Cabecera, sets lugar, and hands it to NodosPredioXML::Exportacion. Formulario then writes FECHA through texto(fecha) and passes texto(ciudad) to Firma, so both values follow the request's display text. KIFO, ESKA, JOREV and ZURI also start from a default Cabecera, so the same display-text behaviour is spread across them.

Rather than repeat a fechaYCiudadPorCampo flag in every form, I'm giving the studies one shared head. CabeceraEstudio(lugar) turns on writing by field, and Formulario writes the Field directly, so the writer's field rule gives the date format and upper-cased city. Firma gets a Field overload for that case. PELTO still needs LUGAR, so it calls CabeceraEstudio(true). LUGAR is written from the field as before. A test should pin down FECHA in dd/mm/yyyy and CIUDAD upper-cased in PELTO's output, with LUGAR still present, and should also check that forms outside the studies keep the display text.